Setting up the Fourier series evaluator's point groups has two problems. The size reserved for the groups comes from a separate closed-form count, while the groups themselves come from a different loop, so the two can disagree. The listing also builds temporary heap vectors and assigns the result instead of filling the storage that was reserved. I want the reserved size to always match what is produced, the groups written straight into their reserved storage in the same order as today, and no heap allocation during this step.

Today `reserve` calls `s.take(groups_, point_group_count())` and then, if storage is actually taken, does `groups_ = list_point_groups()`. `point_group_count` adds `region_last_chi(p) / lanes_per_group + 1` for each row. `list_point_groups` walks bands `0..column_groups` across rows and skips a row when `last < first`. These are two descriptions of the same set, and nothing keeps them in step. If a row's `region_last_chi` were negative, the formula would still count a group that the listing skips. Bands past `column_groups` would be counted but never listed. `list_point_groups` also allocates a `std::vector` for `row_start` and another for the result, and the result is assigned rather than written into the storage `take` reserved. I still need to check what that assignment does to `groups_` for each kind of storage.

My plan is a single traversal, `for_each_point_group`, that calls a callback for each group in the existing band-then-row order. `reserve` runs it once just to count, takes that many entries, returns early if `s.takes()` is false, and runs it again to write each group into `groups_` by index. The count now comes from the same code that produces the groups, so the two cannot drift apart. A templated callback keeps this allocation-free and inlinable. Returning a vector would bring back the allocation I want to remove. `row_start` only needs `plane_side + 1` entries, so a value-initialized `std::array` replaces its vector, which means including `<array>`. Walking the loops twice is cheap, since the loops are small and this runs only once per reserve.

A test should check that the number of groups reserved equals the number written. It should also check that the contents and order (`p`, first column, lane count, offset computed from `row_start`) match what `list_point_groups` produced before. The last group in each row must keep its truncated width from `std::min(lanes_per_group, last + 1 - first)`.